A mesh file can hold coordinates too large for single precision, and these read as infinity. The viewer still draws triangles through such vertices in both wireframe and shaded modes, which gives garbage. Faces touching a non-finite vertex should be skipped, just as faces naming missing vertices already are.

Right now draw_wireframe and draw_shaded skip a face only when face_is_drawable, given vertices.size(), finds an index outside the vertex list. A vertex whose x, y or z overflowed to infinity passes that check, so its triangle goes to GL. The fix belongs in face_is_drawable in the mesh header. It should take the vertex vector itself, so that after the index check it can also test each of the three vertices for finite position with std::isfinite. The order matters: indices have to be confirmed in range before vertices[face.v1] is read. I'd rather have one predicate that both draw paths share than repeat a finiteness check at each call site.

Both call sites in this file just pass vertices in place of the size. The round-trip test calls face_is_drawable too and has to change the same way. Splitting the old count_undrawable_faces into a missing-vertex count and a non-finite-vertex count means its definition and callers probably need updating as well. Tests should show that a face through an infinite coordinate is not drawable, and that an out-of-range index is still rejected without reading past the end.